The advice text for leftover unfinished changes in `advice(const StoreError&)` does not match the project's source formatting, so a formatting check or the next reformat of this file would flag it. The layout should be fixed while the Spanish message users read stays word for word the same.

For `Cause::Leftover`, `advice` returns a message built from three adjacent string literals inside `QStringLiteral`. The first fragment starts right after `return QStringLiteral(` on the same line, and that line is probably longer than the formatter's column limit. The other cases, such as `Cause::UnsafeSchema`, already fit with the same aligned layout, so I leave them as they are. Since the string itself is fine, this is only about layout.

I will break after the opening parenthesis so the three fragments sit on their own lines at a normal continuation indent. This is the layout the formatter itself would probably produce. I won't shorten or re-split the sentences to squeeze them into the aligned style, because that risks changing the wording or its spacing. The concatenated text must stay byte-for-byte identical, including the trailing spaces at the end of the first two fragments. Any test that compares the advice string for `Cause::Leftover` should keep passing unchanged.